Several modules each build their own paths under the repository data directory. They all repeat the same two-level CSPath construction. Two of them also turn a space ID into a decimal directory name, and each sizes that buffer with its own constant. If the layout or the naming rule for space directories changes, every copy has to be found and kept in agreement. The restore state code, the space deletion code, the space database and the disk usage code should all resolve repository files and space directories in one shared way.

The restore state file currently has a local newRepositoryPath that wraps getRepositoryData() in a CSPath and appends a name. Its newSpacePath formats space->spaceID with a buffer sized by SpaceDatabase::ID_TEXT_SIZE. The deletion code has a private newSpaceDirectory that does the same formatting but sizes the buffer with SPACE_MARKER_NAME_SIZE. SpaceDatabase has newFilePath, and SystemParameters has newDiskUsagePath, which hard-codes DISK_USAGE_FILE. That makes four copies of one idea and two copies of the ID formatting with different size constants.

SystemParameters already owns gRepositoryData, so I am putting two public statics there. newRepositoryPath(name) builds the repository child path. newSpaceDirectory(spaceID) formats the ID with PRIu32 into an 11-byte buffer and delegates to newRepositoryPath. Eleven bytes fits the largest 32-bit value plus its terminator. newDiskUsagePath goes away, and its two callers pass DISK_USAGE_FILE to the new function. The file needs <cinttypes> for PRIu32. I considered promoting SpaceDatabase's helper instead, but that would make the restore and deletion code depend on the database class just to get a path. The parameter class is the more natural owner.

In this file I drop the local newRepositoryPath. newSpacePath becomes one line that joins SystemParameters::newSpaceDirectory(space->spaceID) with name. checkRestoreOption, loadAndSetRestoreState and saveRestoreState switch to the shared function. The paths each call site produces should match what it produced before. A test should check that newRepositoryPath("x") ends in the data directory followed by "x". It should also check that newSpaceDirectory(0) and newSpaceDirectory(UINT32_MAX) yield the data directory followed by "0" and "4294967295", so the maximum ID is not truncated. I also need to check whether SpaceDatabase::ID_TEXT_SIZE and SPACE_MARKER_NAME_SIZE still have other users before anyone removes them.